The trader session's receive task and the market-data TcpConnection each carry their own copy of the front-connection reading logic. That logic covers adopting the current socket by generation, tracking its descriptor, a read buffer, and splitting partial lines. The two copies can drift apart and every fix has to be made twice. Both sides should share one implementation and behave the same as they do now.

Today CRecvTask holds a raw apr_socket_t pointer, a cached fd_, a generation_ counter, a heap buffer and a LineReader, plus a private adoptCurrent(). TcpConnection holds the same set of members. Its adoptCurrent() takes socketMutex and compares connectionGeneration with the stored generation. On a change it closes the old socket if it is no longer current, records the new one as receivingSocket, fetches its OS descriptor and resets the line reader. Its receive() then reads up to kReadsPerPass chunks of kReadSize, feeds each into the line reader, stops on EAGAIN or a short read, and calls lost() on any other error. I am moving all of that into one FrontReader in public/link. It provides adopt(socket, generation, receivingSocket), fd(), and a receive() that takes the line and overflow callbacks and an out-parameter for the failure status. receive() returns a Pass value of Read, Lost or nothing read.

With that in place, each caller keeps only what is specific to it: taking its own mutex, its logging and its own lost handling. CRecvTask keeps reader_, because tests queue raw buffers through it by hand, so I only update its comment. socketFd() in both headers forwards to link_.fd(), and the <memory> includes go. The session's .cpp and FrontReader itself still need writing. Tests should pin down three things: a generation change resets the partial line, a replaced socket gets closed, and EAGAIN is kept distinct from a lost connection.